Writing a whole file so that it appears only once complete is done in several places, each by hand. Some files should be readable by their owner alone, and no caller can ask for that. One shared way to replace a file is wanted, with an owner-only choice.

Today `WriteFileAtomically` in the price import code builds a `TTempFile`, writes the bytes and commits. The data-version and master-rules code include `price_import.h` only to reach it. The Qt `WriteFileWhole` repeats the same three steps on its own. None of these can choose the file's mode. If a caller changed the mode after the commit, the file would briefly sit under its target name with whatever the umask allows. So I want the owner-only mode set on the temporary file before the first byte goes in. I will do that with `std::filesystem::permissions`, replacing the mode with owner read and write. Then `Write` and `Commit` run as before.

I will put one free function beside `TTempFile` in the common header. It takes an access enum that defaults to the usual, umask-decided mode, so every present caller keeps its behaviour. I will drop `WriteFileAtomically` and move its callers and `WriteFileWhole` over, switching their includes to the common header. `std::filesystem::filesystem_error` derives from `std::system_error`, so the documented throw holds. I still need to check that an uncommitted `TTempFile` removes itself, which is what leaves the target as it was.

Tests should pin down four things. A private write yields mode 0600. A usual write follows the umask. A link planted at the target is replaced, not written through. A failed write leaves the old content in place.